The same raw getdents64 directory-reading loop (retry on EINTR, walk the records by d_reclen, stop at zero, record errno) is copied into several places in the host layer: Folder::read, a directory listing that builds name entries, and read_subdirs. Each copy can drift, and each needs the same care. Directory reading should live in one place, and every caller should keep behaving as it does today.

In Folder::read the loop reads getdents64 into buf and retries on EINTR. On a negative count it sets *err to errno and returns nullptr. On zero it stops. For each record it appends the name's offset, the NUL-terminated name and d_type. The other two callers differ a little. They store the errno and break instead of returning. They skip "." and ".." themselves, one only at the root, and may fstatat on DT_UNKNOWN or DT_LNK. So the shared piece is just the read loop. Filtering stays with each caller. I'll put a templated read_dir_entries in the host io header. It takes the fd, the caller's buffer and a callable per dirent64, and returns 0 or the stopping errno. A template keeps the per-entry call inlinable, where std::function would not.

Folder::read then becomes a lambda plus "if (*err) return nullptr". Entries seen before an error are handed on, which is fine because the Folder is discarded anyway. *err is now set to 0 on success. Before, it was only written on failure, so I should check callers don't expect it untouched. Tests should pin a full listing including "." and "..", the order of entries, and a directory larger than one buffer.